Several dynasty source files each keep their own private copy of the same small JSON field readers, such as reading a number or a string with a fallback. The copies have already drifted apart. I want one shared set used everywhere, so that field reading behaves the same across the dynasty code.

In this file, the local `Number` reads a key and returns it as an int only when the value is a number. Otherwise it returns `otherwise`, which defaults to 0. `Text` returns the string, or an empty string when the key is missing or not a string. At least two other dynasty files define near-identical `Number` and `Text`, but their `Number` has no fallback argument. One of them also carries `Numbers`, `NumberArray` and `List`. That duplication is the problem: a fix in one copy does not reach the others.

I'm moving these helpers into a shared `dynasty/json_fields.h` under a `fields` namespace. Each file then pulls them in with `using namespace fields`, so call sites stay untouched. The one edge case is this file's optional fallback. The shared `Number` must keep that third parameter defaulting to 0, or callers here that pass a fallback will break. Tests should pin down that a missing or wrongly typed field still yields the default when a definition is read back, and that an explicit fallback is honoured.